Today, an export definition whose ExtractEngine is anything other than "RAW" fails with the error "The report engine (ExtractEngine ...) is not available in this build". Those definitions cannot run at all, so their labels and documents never get produced, packed or uploaded. Such definitions should work again. Their report template should be printed over the pending, header, detail and footer data into a PDF named from the data. The export should then go on through packing, upload and the closing statement like a RAW export does.

Right now ExportRunner::ExtractFile opens qPending and then checks ExtractEngine. Any value other than "RAW", or a null one, throws. The class header only carries a comment saying ppReport and DBQ1..DBQ4 come with the report engine. The runner has no report component, so it has nothing to print a template with. I want ExtractFile to hand the non-RAW case to a new private runReportEngine and return. The header then needs the report component. That means four DataPipeline members wrapping qPending, qHeader, qDetail and qFooter under the names the templates bind to (DBQ1 to DBQ4), plus a Report ppReport built over them. I am not writing a separate engine object, because templates refer to those pipeline names and the component names (ppReport.TextFileName and the like) map directly.

The initial layout comes from a static ppReportLayout: a 4 x 6 inch page on DBQ1 with Screen output. It is replaced as a whole once a template is loaded. The Report's ui pointer stays null here; the main window or a test binds it. Since ppReport is declared after the queries, member order matters, and the pipelines must be initialised after the queries they reference. A test should pin down a few things. A non-RAW engine should no longer raise the "not available" error. A SetVar with no QueryLoop, or with the loop query on no row, should throw. A PDF name derived from data should be refused when it leaves the extract folder.